The core's tests can only build a console the one way the shared fixture does, so the trends tests keep their own card setup. That setup has its own file fake and clock, and it repeats the connect sequence. The fakes should cover what the trends and the export need: writing a file from scratch, clocks the test controls, and devices the test can plug in and pull. Then every test can drive one console on fakes the way a person would.

Right now the shared fakes header has FakeFiles with OpenForRead and OpenForAppend but no way to open a file for writing. It also has nothing for the trends' clock or for device arrival. So the trends tests build their own Card with a separate files fake, a ManualClock and a hand-wired Console. The Files interface now requires OpenForWrite, so FakeFiles has to declare it. Its definition reuses OpenForAppend and then clears the path's bytes, so the error handling stays the same and an existing file starts empty. I'm moving ManualClock into this header. It has a monotonic value and a wall value, and Advance moves both, while a test can still shift wall alone to simulate the clock being set back. I'm also adding a FakeDeviceWatch whose Watch does nothing and whose Plug and Pull fire onAppeared and onDisappeared with a path and an id.

With these in the common header, the fixture can become a plain ConsoleOnFakes struct that holds the clock and watch and calls SetClock in its constructor. It exposes Connect and Reconnect so per-row tests can create their own instance, and ConsoleTest derives from it. The trends tests then use that struct in place of Card. A test should check that OpenForWrite truncates existing contents, that it still fails the way OpenForAppend does on a read-only path, and that rows stamped after a wall-clock setback show the earlier time.